The add-files dialog forgets which folder it was last left in, so every run it opens somewhere unhelpful and users must browse back to their videos. It should remember that folder between runs, as the other user settings are, without disturbing how those five values load and save.

Today the settings header covers only the five values in TRegiSettings: LoadSettings fills them and SaveSettings writes them, with "Overwrite" stored as 1 or 0 and an unwritable store skipped silently. The form's LoadSettings and SaveSettings go through those two calls, and the main form's AddFilesFolder is never persisted. I could add a sixth field to TRegiSettings, but the folder is not one of the form's controls, and ControlSettings builds that struct from the controls. So I would rather keep the folder out of the struct and give it its own load and save pair under the same key, stored as a string named "Add Files Folder". The form then loads and saves it right beside the five.

Edge cases matter. No stored folder, or a value stored with the wrong type such as an integer, should read back as an empty string rather than fail. An unwritable store is skipped, just as it is for the five. The test should pin down several things: the folder is empty when nothing is stored, and it round-trips once saved. Saving the folder leaves the five stored values untouched, and SaveSettings does not wipe the folder. A numeric value under that name reads as empty while LoadSettings still returns the five correctly.